The cipher object holds key-derived material in ordinary memory that the system may page out to disk: the round keys, the bit matrix, the stream state, and the buffer holding the key encrypted under itself. That material should stay in locked memory for the object's life, like the key copies elsewhere in the program.

Today clsSerpent keeps BufferBytes as a plain std::vector. ResetBuffer and GrowStorage wipe the old storage with SecureWipe before dropping it, but nothing stops those pages from being swapped out. The same applies to the object's own fields: SubkeyTable, BitMatrix and Stream. I'll give BufferBytes a locking allocator that also wipes storage when it is handed back. ResetBuffer and GrowStorage then build their replacement vectors as decltype(BufferBytes), so swap still works and the temporaries use locked storage too. The probe's result lives in this buffer, so it counts as key bytes.

For the fields inside the object, I won't lock each array on its own. A single MemoryLock over this and sizeof(clsSerpent) covers the object wherever it lives, on the stack or the heap. I declare it last, so it is constructed after the other members and released before them. I still need to check what MemoryLock does when locking fails, whether a page shared with a neighbour object is handled, and whether the lock makes clsSerpent non-copyable, which may break existing copies. Tests should pin down that a reset yields 1024 zero bytes, that growth keeps the buffer's contents, and that the object can still be built in both places.